QRNGAManager::isValidFile hands any XML file straight to Qt's DOM parser. That parser recurses once per nesting level, so a deeply nested file can exhaust the stack and crash the app. Such files should be refused with a logged error message, while normal files load as before.

Today isValidFile opens the file in text mode and calls document.setContent on the QFile. On failure it logs the path and Qt's error string through MMLog. QMacroFileObject::isValidFile already guards against deep nesting by calling XmlNestingDepth::measure before parsing, but it does so inline. Copying that check into every DOM reader would repeat it in many places. The language-setting reader and the web config have the same gap. So I am moving the guard into a shared XmlNestingDepth::setDomContent that takes the bytes and an error-message pointer. Each caller becomes a one-line swap, and here I read the whole file with readAll.

The helper has a fast path. Every level opens with a '<', so a file with no more '<' than kLimit cannot be too deep, and it goes straight to the DOM parser. Any other file is first read by QXmlStreamReader, which does not recurse and reads elements as the DOM parser does. If the depth passes kLimit, the helper fails with a message. If the stream reader hits an error, the helper fails with that error. Callers keep their logging. Tests should check that a file just under the limit still loads, that one over it is rejected with a message and does not crash, and that a malformed file reports an error.